The object persistence layer resolves classes through the engine-wide metadata dictionary, even when a handler context carries its own dictionary and database. A context set up against a different database and its metadata, such as a product-data database, can therefore fail to resolve its classes or use the wrong ones when storing objects, creating links or drawing object ids. JSON-valued properties also fail when they are sent as arrays into jsonb columns. The platform persistence should use the context's own dictionary and store JSON properties correctly, so that services can store entity lists through it instead of writing their own insert statements.

Today `MapClass` and `DrawIds` get the class from `Dictionary(function)`, which is the engine's dictionary and has nothing to do with the handler context. `CObjectPersistenceMgr::Store` and `CLinkFactory::RawCreate` do the same. The database connection, by contrast, already comes from the context through `Connection(context, function)`. So the rows go to the context's database while the class, table and column mapping come from global metadata. That holds only while there is a single dictionary. Also, `ArrayType` falls through from `ValueKind::Json` to "text[]". A text array does not convert to jsonb on assignment, so a batch of JSON values aimed at a jsonb column fails. A json array converts to json, jsonb or text columns.

I'll add an overload, `Dictionary(const CHandlerContext&, const char*)`. It reads `context.GetMetaDictionary()` and throws `KELCode::NotInitialized` with the calling function's name when none is loaded, the same way `Connection` does. I'm keeping the engine-wide `Dictionary(function)` instead of removing it, because other callers may still rely on it, and the header comment should describe all three. Every persistence path that works for a context should switch to the overload: `MapClass`, `DrawIds`, `Store` and `RawCreate`.

`DrawIds` currently takes a bare `CDBConnection&`. That lets a caller pair a connection from one place with a dictionary from another. I'll have it take the context and resolve both the connection and the dictionary itself. Then `BatchCreateObjectId` just forwards `*this`, and `CBatchPersistenceHelper::Execute` passes `m_context` instead of its connection. The existing guards stay in place: a negative count fails, and zero returns an empty list. A context without a connection or dictionary now fails with NotInitialized under the name "CHandlerContext::BatchCreateObjectId".

With this in place, the PersistenceService can drop its own identifier checks, its sequence SQL and its hand-built inserts, and go through the shared persistence. A test on the product-data fixture should pin down the following. A new part gets its id from its class's sequence, which is 100 on that fixture. Classes are stored as objects and links as links, with the role columns written. An empty range stores nothing. I also want a check that a list which cannot be stored whole stores nothing.